A few single-line statements in the shader test code run past the project's usual line width: one in ConfigurationsOf and one for SkyOverrideFile. They are hard to read and unlike the surrounding style. They should be rewrapped to fit, with no change in behaviour.

In ConfigurationsOf, the loop over ShaderParamTable() puts a whole `if (p.kind != ParamKind::Bool) all.push_back(...)` on one line. That line is much longer than its neighbours, which already break after the condition. An example is the inner loop over `on`, where the `if (p.kind == ParamKind::Bool)` stands on its own line with its push_back on the next. I could shorten the expression or pull the name into a variable. But just breaking after the condition matches the existing pattern and leaves the logic alone. I am not adding braces, because the nearby code goes without them. SkyOverrideFile gets the same treatment in another file: I am turning the one-line inline body into a normal block.

This is purely layout. The condition, the `"=" + p.name` label, the Moved(p) argument and the order of entries in `all` all stay the same. No new test is needed. The existing tests that cover the configuration list, probably checking its labels and order, should still pass unchanged.